Builds with AddressSanitizer report memory leaks at exit whenever the SDL back end, the X screen grab or private font loading is used. The reports come from one-time allocations that SDL's drivers, libX11 and fontconfig keep for the life of the process, not from our code. Because of this noise, real leaks in our code are easy to miss and sanitizer runs cannot be made to fail on leaks. The leak checker should stay quiet about these system libraries and still report genuine leaks of ours.

Today SdlBackend::Open sets hints and brings up SDL video and events. Present pushes rectangles through the renderer. The destructor frees the texture, renderer and window, then calls SDL_QuitSubSystem only for video and events. Under ASan, LeakSanitizer reports what SDL's drivers allocate during that work: X11 extensions, the GL driver, and D-Bus for the screen saver and input methods. It counts those as our leaks. Open and Present are where those calls happen, so I wrap both bodies in an RAII scope. Under __SANITIZE_ADDRESS__ that scope is __lsan::ScopedDisabler, and in other builds it is an empty struct, so there is no cost and no sanitizer header. A text suppression list is the other option, but it would have to name SDL-internal frames, which is fragile. The scope is tied to exactly our calls into SDL in Open and Present.

Teardown also has to change. Quitting only the two subsystems leaves SDL's D-Bus link open. The back end is the only SDL user, so SDL_Quit is correct there and it closes that link as well. Whether anything else calls SDL_Init still needs a look.

Other places need the same treatment. GrabXScreen gets a disabler and stops calling dlclose on libX11, because unloading would hide the stacks of its one-time allocations. Fontconfig stores pointers encoded, so a scope cannot help there. It needs a __lsan_default_suppressions entry for FcConfigAppFontAddFile and libfontconfig. A test should run an ASan build that opens the back end, presents, and destroys it. It should exit with no leak reports, and a deliberate leak in our own code should still be reported.